When the report designer opens a print template without preview data, the field picker offers almost nothing to choose from. This happens, for example, from the print-format window of a document type nobody has printed yet. The fields the template already prints, such as header, line and company fields, are missing, so users cannot place them again. The font box also shows the substitute font this computer renders with, not the family the template names, such as 宋体. The picker should list those fields, and the font box should show the template's own font name.

Today refreshFieldList fills the field combo only from the attached data sources, one "[source.column]" entry per column. After that it adds fixed specials such as [PAGE#] and [TOTALPAGES]. With no preview data nothing comes from a source. The picker then holds only those specials plus whatever is added per band afterwards. In loadProperties the font combo is set with setCurrentFont(QFont(o->fontFamily)), and that resolves to whatever family this machine actually has. A missing 宋体 therefore shows under a fallback name. The stored fontFamily may be fine, but what the user sees is misleading.

For fields, I will scan the text of every object in every band with a "[name.name" pattern and build "[a.b]" items from the matches. I skip any item the combo already has, and any already collected, both compared case-insensitively. Then I sort the list and add it before the specials. I do this instead of inventing a schema per key because the template itself is the only dependable description when no data is present. I deduplicate so the live columns still win when data is present. For the font, after setCurrentFont and after recording m_shownFamily, I put the template's family into the edit text. I only do this when the combo is editable and the family is non-empty.

The test opens the default xsd template without data. It checks that the picker contains [header.ID], [lines.SPMC], [lines.JE], [company.gsmc] and [PAGE#]. It selects an object in the MasterData band and expects the font box to read 宋体. It then activates [lines.DW] and checks two things: the field lands in the object text, and fontFamily is still 宋体, so showing the edit text has not rewritten the stored font.